When importing an archive fails because the archiver exits with a non-zero code, the user gets only "The archiver ended with code N." That gives no clue about what went wrong, such as which entry failed its CRC check. The message should also quote what the archiver itself printed on its error output, so the user can tell that the archive is damaged and which entry is affected.

Today ImportDriver::ImportArchive adds a paragraph giving the exit code when the run returns non-zero, and that is all. The archiver's stderr goes straight to ours and is lost to the driver, so the message can never say what the archiver complained about. I plan to have the launcher interface expose the tail of the last run's error output. The posix launcher will read stderr through a pipe, still echo it to our stderr, and keep at most the last 4096 bytes. The driver will trim trailing newlines, carriage returns and spaces, and add "The archiver said: …" only when something remains. Keeping only the tail matters because the useful words come last and output can be long.

In the driver test table, each case gets an error-output field that defaults to empty and is fed to FakeProcessLauncher. Existing cases therefore keep their exact messages, including the code-3 case with no output. The new case uses exit code 2 and output ending in "\n". It pins down the full message text, which shows the trimming, and checks that the window still goes busy.